When the update wizard cannot start, the user is often left with nothing on screen or a bare failure. Two cases are silent today. In the first, the elevated copy is refused before any of the bundle's programs run as root, for example because the bundle is rejected or there is no room to stage it. In the second, the payloads manager fails to initialize, for instance because the store cannot be read or another instance holds the lock. In both cases the wizard should tell the user why it is ending, what to do next, and the error code.

Today `RespawnAndAuthorizeIfNeeded` runs the administrator's copy through `AuthExec`, logs the exit code and returns `kEnded`, so the user sees nothing. That is fine when a staged program failed, because that program shows its own refusal. It is not fine when the machine's entry refused the bundle before anything ran as root. In `UIDriverFullGUI::Run`, a null payloads manager returns `InitializationFailureCode()` before GTK is even initialized, so no dialog can ever appear.

For the elevated case I use the last line of standard error that `AuthExec` now captures. When we went through the entry and the code is nonzero, I show a refusal only if that line begins with the entry's own "kavex-update: " prefix. Lines from anything else should not count as the entry's reason. If the line also has the "the bundle is refused: " prefix I strip both prefixes, otherwise just the first, and pass the rest as the detail to `StartupRefusal::Show` with an empty reason ID. I rely on the prefix rather than exit codes alone because a staged program's failure ends with a nonzero code too, and it must not produce a second dialog.

For the missing manager I move the check after `gtk_init_check` so a dialog is possible. If there is no display, the error code should still be the initialization failure rather than `kUnknownError`. I map `kMOXADBError` to "locStoreUnreadable" and `kAnotherInstanceRunning` to "locLockHeldUnknown", and leave other codes with no reason ID. Tests should pin down these points:
- The refusal text and code appear for each mapped code.
- A nonzero exit without the prefix shows nothing.
- No display keeps the initialization failure code.